The parser test fixture carries its own helper that turns a sentence into "COMMAND|arg|arg" text. Other tests need the same helper, and copying it around invites drift. The test files should share one definition of it, and that definition should reset the global parse session cleanly.

Today ParserTest::Parse takes vm::g_ParseSession, zeroes it with memset, and calls ParseCommandStr. It returns "" when no template matches. Otherwise it returns the command's name from KeyToName, then a "|" and the text of each filled argument. The formatting is nothing specific to this fixture. Other suites that build a tree and check what the bar would run want the same string. So I'm moving it into the shared vmtest test header beside BuildTree as a free inline function, which needs the parser and vocabulary includes there. I'm keeping Parse in the fixture as a static one-line forwarder so the existing test bodies stay as they are.

While it moves, I'm replacing the memset with assignment from a value-initialized ParseSession. If the session holds anything beyond plain bytes, memset is fragile, while assignment resets it properly and still gives zeroed defaults. The existing parser tests should pass unchanged, and that pins down both the empty result on no match and the pipe-joined format.